The monitor's main window takes its refresh period (minutes) and slide-show period (seconds) from the stored settings and uses them as timer intervals unchecked. A value of 0 or below, left in the registry or written by hand, makes a timer fire at once and without pause or behave unpredictably. A very large value overflows the millisecond count. The settings dialog only offers 1 to 60. The wanted behaviour: 0 or less means that timer does not run; anything above 60 counts as 60; the stored value itself stays untouched. Today a bad value can stall the window with constant refreshes.

Right now both FormCreate and N4Click multiply the settings straight into the timers: RefreshTime times 60000 for Timer1, SlideShowTime times 1000 for Timer2. Nothing checks the range. For a zero interval a QTimer fires on every pass of the event loop, so the window would refresh or flip slides nonstop. A negative value gives the timer a bad interval. RefreshTime at 71583 already overflows an int when multiplied by 60000. Only the dialog keeps values between 1 and 60, but the registry can hold anything.

I want one place that turns a setting into an interval, so startup and the settings dialog can't drift apart. A SetTimerIntervals member on TMainForm does that. It relies on a shared helper, platform::TimerIntervalMs(value, unit, min, max), which clamps before multiplying and maps 0 or below to 0. Clamping at the call sites with inline arithmetic would repeat the overflow risk in two places. The helper belongs next to the timer type in platform/timer, because the MdiFrame members Timer1 and Timer2 are becoming platform::Timer. That type probably still derives from QTimer, since the timeout connections keep using &QTimer::timeout. A zero interval should mean a stopped timer, so SetIntervalMs and SetEnabled have to work together. Timer1 is enabled in CreateComponents, but it must not end up active when the interval is 0. I still need to confirm platform::Timer enforces this whichever call comes last. Timer2's start/stop branches collapse into SetEnabled(SlideShow) in both FormCreate and cbSlideShowClick.

Edge cases: 0 and negative values stop the timer. Values over 60 become 60 minutes or 60 seconds. The int-overflow value must land on the cap, not wrap. The setting variable must keep what the user stored, because the dialog shows it. The QTimer include goes away here in favour of the platform header.

The test should go through a table of stored RefreshTime/SlideShowTime pairs: zero, negative, huge, overflow-sized, and 1. It should start the form each time and check whether each timer is active and what its interval is. It should also check that RefreshTime itself is unchanged. The existing test that timers follow the settings must still pass.